Any saved game the server sends is written to disk and starts a replay copy of the program, even one the player never asked for, or a repeat of an earlier one. A server should not be able to start copies on its own. Only the recording the player last requested should be saved and replayed, and only once.

Today OnGameSave checks that the protocol is allowed, reads the save, builds the .qns file and hands it to WriteAndReplay. Nothing ties that save to a request. The save-list dialog holds the raw game socket and sends {"proto":"reqsave","idx":n} itself, and the online test does the same. So the client has no record of what it asked for. A guard inside OnGameSave alone cannot work, because there is nothing to compare against.

I'll give CClientData an optional m_AskedSaveId. I'll add one free function, AskForSavedGame, which sends the request only while the game connection is up and records the number only when SendJSON succeeds. The dialog then takes a callback instead of the socket, and the tests call that function too. A private TakeAskedSave returns true once when the save id matches and clears the id afterwards, so a duplicate is dropped. The JSON (.sjs) save path needs the same check; that still needs a look. Tests should show that a requested save is written once, and that an unrequested save or a second copy writes nothing.